The AnswerStillArrivingGivesMinusOne test is slow and possibly unreliable. While the reader is held, each unread piece of the fake answer stalls the test clock for a while. Splitting the answer into one-byte pieces multiplies those stalls. The test should run promptly while still checking that an answer still arriving when the timeout expires yields "-1".

The test currently gives the fake printer an answer to "~!F\r\n" made by testing::one_byte_pieces over "FILES\r\nMORE\r\n", with 0.04 as the last timing value. It then holds reader_ so that the pieces after the first read stay on the input stream, and expects printer_files(0.4) to return "-1". My understanding of the fake is that a held reader leaves each unread piece blocking the test clock for a while before the clock moves on. With one piece per byte, those waits add up over more than a dozen pieces. That makes the test slow and probably sensitive to timing.

I will not change the fake's clock handling. That behaviour is deliberate for held readers and other tests probably rely on it. Instead I cut the answer into three pieces: "FILES\r\n", "MORE" and "\r\n". I keep "MORE" apart from its line ending so the answer is still visibly incomplete mid-stream. I raise the spacing to 0.15 so the answer is still arriving when the 0.4 timeout hits. The test must still pin down "-1" for a partial answer. I will add a short comment explaining why the pieces are few.